Opening a menu from the keyboard, for example with Alt+F, currently counts as leaving the data grid. An untouched new row gets cancelled, and a cell being typed into is committed or closed. A keyboard-opened menu should leave the grid and its editor alone, exactly as a mouse-opened menu does, so menu commands can act on the current row or cell.

Today focusChanged compares whether the old and the new focus widgets are inside the grid. Besides changes where wasIn equals isIn, it ignores only the cases where now is null or belongs to another window. Alt+F moves the focus to the QMenuBar, which lives in the same window. So isIn turns false while wasIn is true, and the grid fires its leave handling, which cancels the untouched new row. When the menu closes and the focus comes back, it fires an enter.

Simply skipping the menu bar in the old/new comparison is not enough. When the focus later returns from the bar, "old" is the bar, so it looks like a fresh entry. I'll keep a holdsFocus_ member and compare against that, not against old. Any change of focus to nothing, to another window, or to a QMenuBar is ignored and leaves holdsFocus_ as it is.

The delegate's FocusOut filter needs the same exception for Qt::MenuBarFocusReason, or the cell editor still closes.

A test should open and close a menu twice: once over the untouched new row and once with "x" typed into a cell. The row and the editor text must stay. Tabbing to another control afterwards must still cancel the row.